Opening a backup to look at it or put it back should leave the file exactly as it is, but today every diary file is opened read-write. If a journal lies beside the backup, the engine rolls it back and so changes a file that is meant to stay untouched. Some callers also must not ask the user for a password: when none of the keys known in this run opens the file, they want a plain "damaged" failure instead of a prompt. Normal diary opening should work as it does now.

Right now `openWithKey` always calls `Connection::open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. `openDiary` tries each key in turn through `openWithKey`. If none fits, it reports the file as damaged only when there is no prompt, the salt marks a plain database, or the built-in key fits page 2. Otherwise it sets `asked` and shows the password prompt. A caller has no way to choose a read-only open, which keeps the engine from rolling back a journal next to a backup. A caller also has no way to prevent the prompt.

I'll bundle the two choices in one small options value with defaults of read-write and may-ask. I'll add it as a last defaulted parameter to both `openDiary` and `openWithKey`. Every existing call site then compiles and behaves as before, and I don't end up with a row of unnamed bools. `openDiary` has to pass the value to both of its `openWithKey` calls: the one in the loop over known keys and the one in the prompt callback. If the prompt callback opened read-write, the read-only promise would quietly break. The no-ask case joins the existing early return, so it fails as Damaged through `fileFailure` and never sets `asked`. I'm keeping `SQLITE_OPEN_NOMUTEX` in both modes.

This is the groundwork for putting backups back, which also needs the backup helpers that now live in the header (`checkWhole`, `keepBackup`, `rememberReplaced`). The caller that opens a backup still needs a look to make sure it passes read-only and no-ask. Tests should cover three things. A backup with a journal beside it keeps its bytes after a read-only open. A file that no known key opens, opened without asking, returns Damaged with `asked` false and shows no prompt. A default open still prompts as before.